The von Mises stress of a plane stress state is computed in several engine files. Two of them carry identical private copies, and the plate buckling check inlines the formula with an unchecked square root. All checks should share a single definition, so the formula and its error handling cannot drift apart.

This file defines a local VonMises helper: sqrt(sigx² + sigy² − sigx·sigy + 3τ²) through CheckedSqrt. Another engine file has a byte-identical copy. The plate buckling code in BucklePlateField repeats the same expression with std::sqrt, so it gets none of CheckedSqrt's handling. Rounding could make the radicand slightly negative, or it could be NaN, and that file would then behave differently from the others. The fix is to move the function into one shared header, kiravel/engine/von_mises.h, include it in all three places, and drop the local copies. In this file the file-level using of CheckedSqrt may still be needed by other code, so I leave it. Before deleting anything I'll search the project for further inlined copies.

Routing buckling through the checked root can change its behaviour on a bad radicand, probably from a silent NaN to a run error. A test should pin the shared function's value for a known stress state, such as pure shear giving √3·τ. It should also confirm that the buckling sigj still matches for ordinary inputs, with the same float rounding through ToSingle.